The printer management dialog tells the user too little, and its tests depend on the machine they run on. "Connect test" reports "Connection OK." as soon as the port opens, even when the printer never answers. The OK button saves port strings the port library cannot use, such as a serial entry with no port, an empty network address, or a port number out of range. A port list that is empty or cannot be read is not clearly reported. Saved serial and parallel entries should round-trip exactly, and every check should give the same result on any machine.

The current tests guard much of their checking with "whatever this machine has". portTypeChangeSetsUpThePanel only checks the serial index and baud rate if cmbSerialList happens to hold entries. The serial row of modifyShowsTheEntryAndSavesItBack only checks the start and the ",BAUDRATE_9600" ending, because "COM3" may not exist on the machine and the dialog falls back to another port. So the tests cannot pin down exact port strings, and they cannot cover an empty or failing port enumeration at all. I fix this first, because the other behaviour depends on it.

To make the port list controllable, I give the dialog one replaceable lister, T_frmPrinterManage_Label::ListPorts(). It returns a static PortLister that calls mdlFunction::EnumPortNames by default. The test's init saves that lister and puts in a lambda. The lambda returns serialPorts_ for "COM" and parallelPorts_ otherwise, and reports listError_ through the out parameter. cleanup restores the saved lister before the dialog is destroyed. I chose a static hook over a constructor argument so that callers which build the dialog elsewhere keep working unchanged. With the list fixed at "COM1:", "ttyUSB0:" and "LPT1:", the tests can check full strings. Switching to COM gives "COM1,BAUDRATE_115200", with the colon removed. LPT gives "LPT1" and no message box. A "ttyUSB0,BAUDRATE_9600" entry is saved back byte for byte, and a new parallel row does the same for "LPT1".

The connection test is the real bug. Opening a socket only proves that something is listening. The dialog should now ask the printer something and call the connection OK only if the printer answers one of the two questions: ESC ESC 0x08 answered by 0x01, or "ZZZGETSN\r\n" answered by a serial-number reply. connectionTestAsksThePrinter runs a LoopbackListener for each pair. The existing test now expects the plain listener, which never replies, to produce the warning "Connected, but the printer does not answer." The open failure still starts with "Cannot open the port:-352". I compare only the first line, because the error now carries extra detail lines. I leave their exact wording unpinned for now.

On save, the port string should be checked against the port library before anything is written. If the library refuses it, the dialog shows "The port library cannot use this port:-301", then the string itself, then "IO invalid setting.". The dialog stays open so nothing the user typed is lost, Saved() stays false, and the printer list file is unchanged. The data rows cover three cases. The first is a COM entry with no ports left, which yields the string ",BAUDRATE_4800". That string also shows the baud rate the panel falls back to when the list is empty, which is probably worth checking in the source. The second is a NET entry with no address. The third is "10.0.0.5:99999". I only check that the message starts with this text, since trailing detail may follow.

For the lists themselves, emptyOrFailingPortListsAreSaid pins two results. An empty parallel list gives the information box "no ports present !". A lister failing with -300 leaves cmbSerialList empty and gives "Cannot list the ports:-300", the IO port error text, and the advice to check the serial port and its configuration.

Elsewhere, the main-window test's connection check also has to expect the probe bytes and the silent-printer case. The dialog source needs the lister hook, the probe, and the pre-save validation. That source is also moving to layouts, which the tests do not touch.